The supplier sheets panel in the report window saves PDFs wherever the save dialog points, even into the data folder's Files area. That means it can overwrite files the program manages itself. The command-line sheets tool already refuses this, and the panel should refuse the same way. Saving all sheets into a folder inside Files, or a single sheet over one of the program's own files, should fail with a clear message.

Today saveSheetsPdf takes the folder or file the user picks and hands it straight to SaveSupplierSheetPdfs or SaveSheetDocumentPdf without any check. The panel does not even know the data folder. The report window holds a dataFolder_ for its own exports, but setDataFolder only stores it there. The command-line path has a private insideFolder helper that compares canonical paths against Files. I move that check into the shared own-files module as IsInsideProgramFiles(dataFolder, folder), next to IsProgramOwnFile. That way the command and the panel use one rule instead of copying it. The command then calls the shared function.

The panel gets a setDataFolder and a dataFolder_ member, and SupplierReportWindow::setDataFolder passes the folder on to it. The many-companies branch rejects a folder inside Files using supplierSheetsOutputIsDataFolder. The single-file branch uses IsProgramOwnFile with exportToOwnFile. Both checks are skipped while the data folder is unset. A folder that does not exist has an empty canonical path, so it never matches. Tests should cover Files itself, a subfolder, a sibling folder whose name only begins with "Files", and an own file chosen in the dialog.